The damaged-picture tests treat any decode that runs longer than 10 or 20 seconds as a hang and kill the whole process. On slow or heavily loaded machines, and under sanitizers, a legitimate decode can take longer than that. These tests should stop failing spuriously while still catching real hangs.

Both tests, FailCleanlyAndQuickly and ForgedSizesAndStrangeFilesAreRefused, run each decode in an async task and call wait_for on the future. If the status is not ready in time, they add a failure, flush output and call std::_Exit(1). They cannot join a stuck thread, so the whole run dies. Today the first test allows 10 seconds and the second allows 20. On a slow builder, or under instrumentation, a decode that works correctly but is slow hits that limit. The result is a hard process exit, not a clean failure, which makes these the worst kind of flaky test.

I am raising both limits to one generous value, 60 seconds. The check is only a watchdog against hangs, not a performance assertion. A true infinite loop still trips it, and ordinary slowness no longer does. The per-thread SDL_TLSCleanup call and the exit path stay as they are. I am not removing the timeout, because a hang with no timeout would stall CI with no message at all.